The summary windows' base class exposes all of its widgets as public members: the date pickers, the radio buttons, the grid, the navigator and the buttons. So the per-product and per-producer subclasses, and the tests too, reach in and read those controls directly. The window's state should be read through one place, the current period and date basis. The controls should be the base class's own business, so they can change without breaking every subclass.

Right now TForm13 wires DateTimePicker1's dateChanged to its handler, disables Button2 itself, and builds its report variables from RadioButton1->isChecked() and the two pickers' dates. TForm19 reads the pickers the same way. The base already offers Period(), which gives the period and date basis as the window shows them. So in print() I take one SummaryPeriod and use its paymentDate, from and to. That way the header and both dates come from one snapshot and not from three widget reads. The widget members go private. Subclasses still need two things: a signal source for "the from date changed" and a way to say "collect again before printing". For these I add a protected fromPicker() accessor and a disablePrint() method. I do not leave the pickers protected, because that would keep the same coupling under a different label. With that, TForm13 no longer needs the QPushButton and QRadioButton includes. QDateEdit stays, for the connect.

The tests use form.DateTimePicker1 and the like, and they can no longer do that. I'll switch them to findChild by object name, and QVERIFY that each lookup is non-null so a missing widget fails loudly. That relies on the widgets having those object names, which I still need to confirm in the base constructor. The check-window tests for TForm14 use the same pattern and should move to findChild as well. The tests should pin that the print text follows the radio choice, and that changing the from date disables printing.